When the message log cannot be written, for example because the disk is full, a guest alarm from a wall panel gets answered and then disappears. No row appears in the message strip, no dialog opens, and staff never learn that someone in a room asked for help. An alarm must still reach staff even if it cannot be recorded. Each such call should appear on its own row, clearly marked as not saved, with its tone and the alarm dialog. Staff should also be told that storage is failing. Confirming such an alarm must not pretend anything was written or sent.

Today an announcement whose id is 0 is treated by the message bar as a failed insert and dropped. That case sits among the ignored announcements: no row, no tone, the alarm dialog stays hidden. Storing a guest call reports a plain success or failure, so the dispatch side cannot tell "nothing needed writing" from "a new alarm row was refused". The result is that a refused insert for an alarm reaches nobody. The panel still gets its answer, which makes the silence worse.

The root of it is that id 0 stands for two things at once: "not a real row" and "don't show this". The storing step needs to say which of several outcomes happened: written, nothing to write, a new row lost, or a change to an existing row lost. Only a lost new alarm should still be announced, carrying id 0 and the panel, room and message it was identified as. A refused re-open or cancel of an existing request should not be announced, because announcing it would show a state the log does not hold. The bar then has to accept id-0 announcements and give each one a row of its own. Those rows cannot share a key, so they have to be told apart by the row itself.

I considered retrying the write or queueing it for later. A full disk will not clear while the guest waits, though, and an alarm is worth nothing if it shows up late. A toast alone is not enough either, because staff need the room and the alarm in front of them to act. So the call is shown in full, marked "not saved", and a toast explains that the project's log cannot be written and why. The failure is also logged as a warning naming the panel and switch.

Several edge cases need care. Two alarms from different panels both carry id 0, so anything keyed by id collapses them. The alarm dialog's per-alarm remarks are one such place: what staff type for the first alarm must come back when they page back to it, and likewise for the second. The single-message dialog opened from such a row has no row to update. It should show the not-saved mark, refuse the status change with "The message could not be saved!", and leave the row's status at 0. Pressing Ok in the alarm dialog must send no switch setting to either panel, broadcast no update, and write nothing to the log. The rows then stay in the strip, still reading "not saved", and the dialog closes.

In this end-to-end test, a trigger that aborts every insert into tbl_message_log with "database or disk is full" stands in for the full disk. The test needs headers for the material label and snackbar, and QRegularExpression to expect both warnings, one per panel (1.20 and 1.21). The existing message-bar test that listed "failed insert, id 0" as ignored no longer holds and has to go. The dispatch and storage tests pin the lower layers on their own.

This test should pin down the whole path from frame to screen. Both panels get their answers, with the switch byte at position 25. There are two rows with id 0, in the alarm colour, with six cells: the time of reception, and "not saved" in the last cell. The rooms appear in arrival order. Both tones are the alarm tone. The first toast ends with the not-written text. The dialog is visible with its mark at position "1/2", remarks follow their own alarm, and the Ok behaviour is exactly as described above.